The saved-galaxies code and its tests no longer match the project's formatting rules. Several single-line loop bodies sit on the same line as the `for`. Some conditions and calls run past the column limit. One short helper is spread over several lines where one would do. Reformat these spots so the formatter check passes and diffs stay clean. Behaviour must not change.

In the saved-galaxies screen test fixture, the helper that types a name puts its loop body on the same line as the `for`. So does the loop in the delete-then-undo test that clicks `SavedGalaxyUndoBounds` three times. `File()` is a four-line function around a single return of `ParseSavedGalaxies(FileContents(screen.path))`. The formatter probably wants loop bodies on their own line and short accessors kept on one line. The same pass touches the screen source, where long conditions in `SaveGalaxyScreen` and `LoadGalaxyScreen` and the bookmark insert in `UndoLastDelete` overrun the limit. It also touches the bookmark parser, the file test and the window test's comment block and `Await` call.

I'm only reformatting. I won't restructure or rename anything, except one small change in the saved-galaxies file test, which pulls the repeated `EncodeGalaxyCode(Shape(3, 3)).text` into a local so the expectation fits. That local has to build the same string, the first field as before, so the assertion means exactly what it did. In this file the loop counts, the typed characters and the return value of `File()` all stay the same, so no test outcome can shift. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed.